Installing a build zip over a build that is already installed is not crash-safe. Today the installer deletes the old build's folder first and only then moves the new build into its name. If the launcher ends during that long delete, or between the delete and the move, the id is left with half a build or with nothing. Failed runs also leave uniquely named staging folders in the versions folder that nothing ever cleans up. After any interruption or failure, the id should hold either the whole old build or the whole new one, and leftovers from earlier runs should be removed later.

Right now `make_staging_folder` names its folder `.install-<pid>-<counter>`, using `getpid` and a process-wide atomic counter. Those names differ on every run, so a folder abandoned by a run that crashed is never found again. `move_into_place` checks `fs::exists` on the final folder and calls `remove_dir_all_if_present` on it. Only after that does it `fs::rename` the build in. The id has no build during the whole removal and during the gap before the rename. If the rename fails, the old build is already gone and there is nothing to restore.

I want the old build to keep its place until the new one has taken the name. So I first rename the old folder to a hidden name with `set_aside(final_folder, aside_tag)`. One rename puts the whole old tree out of the way at once. Then I rename the build into place. If that rename fails, I rename the aside copy back and report the error text from `errno`. Only after success do I delete the aside copy, and I ignore a failure there. I use `std::rename` with `os_error_text` so the messages match the ones `set_aside` gives. When nothing is at the final name, `set_aside` returns an empty optional, and then neither the restore nor the delete should run. The restore rename can itself fail. I leave that alone, since the earlier error is the one worth reporting.

For the leftovers, the staging folder takes a name from `hidden_name_in(target, install_tag)`. Before creating it, I call a new `remove_abandoned_builds(target)` that clears both install-tagged and aside-tagged remnants. That lets me drop the pid, the counter, `<unistd.h>` and `<atomic>`. The uninstall path needs the same cleanup, so the function goes into the header. I still need to check that `remove_abandoned` cannot touch a staging folder that another install is using at the same moment.

Tests should cover these cases. A fresh install with no prior build still works. A reinstall replaces the build and leaves no hidden folders behind. A move that is forced to fail leaves the old build intact under its name. Hidden install and aside folders planted beforehand are gone after the next install.